The invoice printing screen cannot show the printed copy ("nüsha") of an e-Arşiv invoice. A user who has a UBL-TR file, often one just exported, has to use another tool to view or print it. The report menu should get an "e-Arşiv Nüshası..." command. It asks for the file and shows its copy in the usual print preview. The file dialog should open at the last exported e-Arşiv file, or at the program folder when there is none. The copy's pages must stay available for as long as the preview is open.

Today the Tfatura_basimi form's rrrapor menu has only the preview and print actions, MenuItem1 and MenuItem2. Those always go through the invoice report that is built from the form's fields. I'll add a third action, EArsivNushasi1, with its handler EArsivNushasi1Click. The handler's body lives in its own source file, app/EArsivNushasi.cpp. That keeps UBL parsing and the copy's layout out of this already large form. The form's header only forward-declares TEArsivCopy. The copy keeps its pages itself, and the preview uses them after the click handler returns. So a local object would leave the preview pointing at freed pages. The form holds the copy in FNusha, a unique_ptr. Opening another file replaces it, and it goes away when the form does. The EArsivNushasi() accessor exposes it so tests can inspect the last copy.

The dialog's starting place is FSonEArsivDosyasi. It starts out as FProgramFolder, which means FProgramFolder must be declared, and so initialised, before it in the class. I need to check that. The export path should probably call SetSonEArsivDosyasi after writing the file, and that caller still needs wiring. Other report features support this. OnNeedData lets the detail band repeat once per invoice line, ExportCodepage lets an export write Turkish text in 1254, and ExportFrame lets exports draw the frame. Tests should pin that the action exists by object name, that the start path falls back to the program folder, that it follows the setter, and that the copy outlives the click.